The shared page context that the main window hands to its pages still declares three column-design-page operations: refilling grades, refreshing sizes and recomputing the item. By its own comment, no page needs them, because every page takes its rules from the form states and the column design page draws itself whenever it is shown. The page tests still count calls to these operations and assert that they stay at zero. Please drop these leftover hooks from the interface the pages see, and keep the page tests checking only what pages still do, which is reporting edits.

The page context interface still has pure virtual refillGrades, refreshSizes and recomputeItem. Its comment already says the pages need none of them. MainForm implements refillGrades and refreshSizes by forwarding to the column page's refillGrades and refreshSizeControls, and those two only call redraw. The test context overrides all three just to bump the refills, sizeRefreshes and recomputes counters, and the column and base material page tests then assert those counters are zero. So the interface has three entry points that serve no caller. That makes it look as if the material pages must coordinate with the column page, and the tests keep that impression alive.

I will take the three virtuals out of the context interface and rewrite its header comment as "the few services the window gives them". MainForm loses refillGrades and refreshSizes completely, and the column page loses its two redraw aliases. recomputeItem stays on MainForm as an ordinary member, because the window probably still uses it to check and redraw the shown item. It just stops being an override, and I add a short comment saying what it does. Another option is to leave the methods and mark them deprecated, but that keeps dead surface around, and the compiler is the better check: any page that still calls one of these will fail to build. Before removing the forwarders I still need to search for every call to refillGrades and refreshSizeControls across the project.

In the test context, only the edits counter remains. calls() returns edits and resetCounters() zeroes only edits, and the header comment now describes a document, the shown item and an edit counter. Every assertion on refills, sizeRefreshes or recomputes has to go from the column material tests, including the species, standard, MSR, lay-up and shear/environment cases, and from the base material product test. Deleting them loses nothing, since those calls can no longer be made.

The remaining assertions still pin down the behaviour: control contents, stored indices, the item's input after each form choice, and the exact edit counts (for example one per species click and three in the dimension/MSR test). Those counts keep proving that each control reports its change once.